The month view handles its menu commands in two separate switch statements: one runs the command and one reports whether its menu item is enabled or checked. These must be kept in step by hand, and the view options and the navigation commands are split across further helpers. A command added to one side but missed on the other misbehaves quietly. Each month-view command should be declared once, with its action and its menu state together. Every option should show the same check mark and do the same thing as it does now.

Today CKalView answers commands in four places. OnViewOption runs the options: month numbers or English names, start on Monday, six weeks, month schedules, the other-month colour, and the time display modes from ID_TIME_PER_ENTRY to ID_TIME_NONE. OnUpdateViewOption sets the checked state for those same options. OnCommand tries OnViewOption first and then switches over navigation, paste, the day colour commands and the selection colour. OnUpdateCommand sets enabled to true for a hand-written list of ids. Most ids therefore show up two or three times. The only thing tying the "do" side to the "state" side is that someone remembers to edit both.

The views around this one are moving to a per-view command table. CDayView and CMainFrame now bind commands in their constructors, and the day list forwards the calendar's commands to the month view and asks the month view for their state. So I will give CKalView the same shape. A BindCommands called from the constructor registers each id on commands_, with an action lambda and, for options, a state lambda built from CheckedIf. Navigation, paste and the colour commands get no state lambda. The old code always enabled those, so I will confirm that the table's default state is enabled. ID_VIEW_INITIALISE was never listed in OnUpdateCommand, and it will probably now count as enabled by default. That should not matter, because it is an internal id, but I will check it.

I could have kept the switch and only merged the two halves behind a helper. But the other views already use the table, and the day view's forwarding depends on the month view exposing per-id state. Keeping one idiom is worth more than the small saving. For the repeated toggles I will add a file-local Toggle(IntSetting) and a Settings() accessor. Settings() reads CKalSettings::Current() on every call instead of capturing a reference when binding, because the lambdas outlive the constructor. The six-weeks option has more logic: it rebuilds the grid, refills around the selected day and marks the layout dirty. That moves into a ToggleSixWeeks member so its lambda stays one line.

The edge cases are in the grouped ids. Month numbers and English share one setting, so a loop binds both with the form value captured by value. The time modes loop from ID_TIME_PER_ENTRY to ID_TIME_NONE inclusive, and each captures its mode as id minus ID_TIME_PER_ENTRY, the same arithmetic as before. The day view binds the same id range against DayViewTime. That is fine because each view owns its own table, but I have to make sure those ids do not reach the month view through the day view's forwarding list. kPassedToMonthView does not include them. Every action lambda captures this, which is safe because the table is a member of the view.

OnKeyDown currently sends arrow keys through OnCommand with the ID_GO ids. I will call MoveDays directly, by -1, 1, -7 and 7. That is the same behaviour, without a round trip through the dispatch that does not depend on the table.

Tests should check that each id runs its action. Each option should report checked only when its setting matches. In particular, exactly one time mode is checked, and exactly one of numbers or English is checked. Toggling six weeks must keep the selected date selected in the new grid. The arrow keys must still move by a day or a week. A forwarded id queried through the day view must report the same state as the month view.